On Linux the console mishandles names and files. A command file is sent as it stands whenever its name matches the server command file ignoring letter case, so "CMD.DAT" beside "cmd.dat" is wrongly skipped, while "./cmd.dat" or a link to it gets copied onto itself. Non-ASCII paths break, and the user's digit-grouping setting is never picked up.

Today the host interface says texts are single-byte and paths are the host's own bytes. That holds on Windows, but Linux names files in UTF-8 while the registry store, profiles and log hold Windows-1252. I'll state in the interface that every text, paths and process names included, is Windows-1252, and that each host converts at its own boundary. The Linux host will send every path through Cp1252ToUtf8. In SendPreparedCommandFile, the EqualsIgnoreCase comparison against ServerCommandFile cannot answer "is this the same file". It is wrong in both directions on a case-sensitive file system, and it misses links and dot segments. So the question belongs to the host, as IsSameFile. On POSIX it compares device and inode from stat.

I'm also adding GroupSeparator next to DecimalSeparator. It is a byte in the exchange files' code page, or 0 when the user groups no digits or the character has no such byte. Program copies it into the session. The fake host needs both overrides; its default group separator is ','. Tests should show that case-differing names are two files, that "./" and links are one file, and the 0 case for the group separator.